Saving the name history erases the section and then writes each entry as its own file rewrite. A failure partway can leave the history empty or partly written. Another console sharing the same History.ini can also interleave its writes. The history should be replaced in one step, so a failed save keeps the old list whole.

Today WriteNameHistory opens a TIniFile, calls EraseSection, and then calls WriteString once per entry, with HistoryKey(k) as the key. Each of those calls is a separate read-modify-write of the whole file. If the erase succeeds and a later write fails, the section is gone or holds only some entries. Two programs in one folder can also slip their rewrites in between mine. Wrapping the loop in retries would not fix this. What I want is one rewrite that swaps the whole section.

So I build the key/value pairs in order and hand them to a new TIniFile::ReplaceSection. That call moves the section to the end of the file in a single rewrite, under the folder lock that Rewrite takes. An empty list leaves no keys. The behaviour is still false on any failure. A test should check that the keys keep their order after a save, and that an injected write fault leaves the old section intact rather than partly erased.